Print previews are rebuilt even when nobody can see them: before login, while the printing panel is closed, and on tabs that are not in front. This wastes work and keeps the work query open for nothing. Previews should be built only when visible. Opening the panel should show the current tab's page right away, not after a timer delay.

Today SpeedButton1Click sizes the panel, sets up the open tab and re-opens the work query, resizes the form and saves settings. The preview rebuild is left to the idle handler once a tab's timer runs out, and that rebuild runs whether the panel is open or not. I am moving each tab's rebuild into its own routine, gated by a check that the panel is shown, the button is checked and the tab is current. Once that gate is in place, the page would still wait for a timer to run out when the panel opens. So on opening, the click handler needs to build the current tab's page itself, and it should do this after FormResize and the settings save.

Before that direct build, I stop all three timers and clear the dirty flags. Otherwise a pending tick would rebuild the same page a second time. When the panel closes, I close FDQueryWork, since nothing reads it then. Tests should check three things. Opening the panel builds the page at once with no timer left running or flag still set. Closing it leaves the work query inactive. A hidden or logged-out form never touches the labels.